Several test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long `digest.Append` calls, `EXPECT_TRUE(IsErrorLine(...))` checks with full function-name strings, and a long initializer list of instructions. Trailing comments are also set off by two spaces where the style uses one. Reformat these tests to the house style without changing what any test does, so that format checks pass and later edits to these files produce clean, reviewable diffs.

The test code works as it is, but its layout does not match the style. `Sha1Of` passes both `digest.Append` arguments on one long line. The `BlocksInAnyOrderShortAndPastTheEnd` case puts the whole `instructions` initializer on two wide lines. The error-line assertions in `AnExpectedValueOtherThanTheBytesWrittenFails` each fit a long wide-string literal onto a single line. Trailing comments, such as the one on `window` and the one on `texts.size()`, use two spaces before `//`. The same patterns appear in the other digest, delta and whole-file test files, so this is not limited to one file.

I want the formatter's output, not hand-wrapping, and I don't want to relax the limit to fit the existing code. The point is that running the project's formatter over these files leaves them unchanged. So I apply it to every affected test file in one pass, and let it decide where each break goes. That way no reviewer has to argue about my wrapping choices.

String literals need care. The messages like "Error 32768 at func: Halvorn::Vantrel::FileDelta::GenerateFile" must stay byte-for-byte identical, because `IsErrorLine` compares against them. The formatter never splits a literal. It breaks before the argument or after the opening parenthesis instead, and sometimes pushes the whole `IsErrorLine(...)` call onto its own continuation line. That is acceptable.

The `instructions` vector gets laid out in aligned columns. The order of the entries (`Copy(2999)`, `Copy(0)`, `Literal("x")` and so on) has to be preserved exactly, since the test depends on blocks arriving in any order, short and past the end. Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ`, like `<< capture.Texts()[0]`, must stay attached to their assertion. Comments keep their wording and only lose a space.

No new test is needed, because nothing should change in behaviour. What should hold afterwards is that the suite passes exactly as before and that a format check over these files reports no differences. I still need to look over the formatter configuration to confirm the narrower column limit and the single-space comment rule are what it now enforces, so the result stays stable.